The tunnel test rig hands the extension a heartbeat port and a controller port that were free only at the moment they were chosen. When several test programs run side by side, two rigs can pick the same port, or another test can take it before the extension binds it. The heartbeat and controller then fail to start or talk to the wrong peer, and tests fail at random. Each rig's ports should be its own for as long as the rig exists, across all tests running at the same time, so parallel runs stay reliable.

Today `freeLoopbackPort` draws a random port from 10000 up to just below the kernel's ephemeral range, read from /proc. It checks that the port can be bound on 127.0.0.1, closes the socket and returns the number. If the range is too narrow or 100 attempts fail, it falls back to binding port 0. The random draw keeps outgoing connections from taking the port, but nothing stops a test in another process from drawing the same number. The mutex and generator are static per process, so they guard nothing across processes. Once the socket is closed, the port is also open to anyone until the extension binds it later. That window covers the whole rig setup, which is probably long under a loaded parallel run.

I can't simply keep a socket bound, because the extension process has to bind the port itself. What I need is a reservation that other tests honour and that lasts as long as the rig. I'll put that in a shared testing header, `testing/reserved_port.h`, with a `ReservedPort` type that the rig owns, one per port. How it coordinates with other processes is up to that header. I'll check that it really excludes ports held by concurrent tests, and that releasing one on destruction doesn't free a port another rig still holds. With the socket code gone, this file no longer needs the socket, fstream, mutex and random includes.

Member order matters. `hbPort` and `controllerPort` stay public `const int` members, so existing users of the rig keep working. They are initialized from the reservations, so `hbReservation_` and `controllerReservation_` must be declared before them. Members are built in declaration order, so reading `port()` from a reservation declared later would read an unconstructed object. I'll put a private block just above the two port members to get that order and keep the reservations out of the public interface.

A test should build two rigs at once, in one process and ideally in two, and check that all four ports differ. It should also check that each port can still be bound by another socket, as the extension would do, while the rig is alive. Finally, after a rig is destroyed, its ports should become available to new reservations.